Looking for the newest left-behind combat state scans every state file in a folder, and once it starts it cannot be called off. When the program is closing or the look is no longer wanted, it should be able to end early and hand back whatever it has found so far.

Right now LeftState::findNewest walks every path that pathsIn(folder, FileSuffix) yields. For each one it tries to lock the file, judges it, and may remove files of ended programs that a save held. Nothing lets a caller interrupt this, so a folder with many files, or slow locks, holds up whoever is waiting on it. This is probably a worker thread that must be joined at shutdown. I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. At the top of each iteration, before the lock is tried, I check it and return `newest` if it is raised. Checking there, rather than partway through a file, means a file is never left half judged or half removed. The catch is that a stop raised during one file only takes effect at the next. The header needs <atomic> and a line of comment.

The LoadOutcome aggregate has gained a member, so the refused outcome in loadStateFile needs one more empty initializer. Tests should pin down three things. A stop raised beforehand returns null and leaves every file in place, including stale ones. A null or unraised stop gives the same result as today. A stop raised after the first file keeps that file's result.